When a setup run is killed partway through, its temporary files stay behind in the installed suite folders, and nothing ever removes them. After a successful install, those stragglers should be cleaned out of the folders just written, and anything that cannot be deleted should be logged.

Today DoInstall resets progress, calls install::InstallSuite with the archive, setup file, install dir and language, and stops there. A killed earlier run can leave temporary files inside the suite folders. Their names were passed over meanwhile, so nothing else tidies them. FormCreate now clears what ended runs left in the system temp folder before making this run's private folder. The uninstaller's folder removal also calls the shared helper from the leftovers module. So the install path should reuse the same helper rather than add its own scan.

After InstallSuite, I call RemoveLeftoversOfEndedRuns with GetWindowsTempDirectory(), the folders from SuiteFolders for the archive and InstallDir, and session.TempDir. Passing TempDir probably keeps this run's own live folder from being treated as a leftover. That needs checking in the helper. A non-empty result names what could not be deleted and goes to the run log. Failure is not fatal, since a stray file costs only space. A test should confirm that a dead run's files in an installed folder go away, that the current run's temp folder survives, and that an undeletable file produces a log line.